The command-line tool cannot manage output locks, and its headless serve mode only runs the matrix control server. That leaves no way to run a router control server for button panels without the window. Users want `lock OUTPUT`, `unlock [--force] OUTPUT` and `locks` to manage this station's stored locks, and `serve --router-port N` to also serve panels (0 = off).

Today runCommand sends transport commands (status, model, serve, simulate, ports) to RunTransport and preset/schedule to RunPresets. Anything else falls through to RunCompose, so "lock" or "locks" would be read as a compose command. I am adding a RunLocks handler, declared next to the other Run* functions and documented as taking lock, unlock and locks. runCommand must test for those three words before the RunCompose fallback. Usage() needs matching lines: a single entry for the lock commands, and an extended serve line that explains --router-port, with 0 meaning off and off being the default.

The option parser takes --router-port as an unsigned integer. It rejects anything that fails to parse or is above 65535 with a UsageError, and stores the value as quint16 in routerPort. "serve" probably also has to list --router-port as an allowed option, and RunTransport has to start the router server when the value is nonzero. I still need to check both. Tests should cover: --router-port 65536 and a non-numeric value each raise the usage error; 0 leaves the router server off; lock, unlock and locks reach RunLocks and not RunCompose; and unlock accepts --force.